After the splash title and subtitle lines finish growing, the draw timer still clears, repaints and presents the whole board every tick, even though the picture is identical. That wastes work. The board should be repainted and shown only when something that makes up its picture changes.

Today tmrDraw_Timer always calls board.Cls(), redraws the gradient, the red title and each SubLine, then calls window_->Present(). Once growth is done, the inputs are constant, so every tick produces the same pixels. I want to capture everything the picture depends on and skip the whole paint when it matches what was last painted. That means the title text and size, the five sub-lines (text and size), the six gradient colour components, and the board's store version. The store version matters because the Surface store can be rebuilt, for example on a resize after a device-scale change, and that wipes the pixels even though nothing else differs. So Resize has to bump a version counter. Checking only the growth state would miss that case.

I keep the last painted look in an optional, so the first tick always paints. I assign it only after a full paint, just before Present. SubLine needs a defaulted operator== so the comparison works. A test should let the splash grow and check that further ticks add no presents. It should then change the device scale and check for exactly one more present, the correct gradient pixel, and an unchanged red title extent.